When the settings store file under the user's settings folder is not an ordinary file, loading the settings misbehaves. A named pipe can make the program wait forever when it opens it, and a link to a device such as /dev/zero is read as though it held settings. The same applies to the organisation-wide file that is read beside the user's store. In both cases the program should leave every setting at its default and tell the user, in one message that names the file, that it could not be read because it is not a file.

Today the QSettings-backed store probably opens whatever sits at the store path and at the organisation file beside it, here the KVOR.conf under the home. Opening a FIFO for reading blocks until a writer appears, so startup can hang. A symlink to a character device gets followed and read as if it were a config. Because QSettings reads the organisation file implicitly, guarding only the user's file would leave the second path open. So the check has to happen before QSettings touches either file. I plan to stat each path with the link followed, since a symlink to a device is exactly one of the cases. Anything that is not a regular file is rejected, and the user gets the existing unreadableText message with the reason "it is not a file".

When a file is refused, loading should stop and keep the defaults rather than fall back to partial reads. The texts passed to FormStorage::load must come back equal to the defaults. LinkSettings must not pick anything up either, so winePrefix() stays empty. The user should see exactly one message, not one per key or one per file. I still need to check whether the stat-then-open sequence can race. Opening with a non-blocking flag and then checking with fstat would be tighter, but the test pins down the behaviour either way.

The test I'm adding covers three cases in one loop: a pipe at the store file, a symlink to /dev/zero at the store file, and a pipe at the organisation file. For each it creates the object with mkfifo or QFile::link, clears the RecordingMessageSink, loads, and asserts on the defaults, the single message and the empty wine prefix. Then it removes the file before the next case. That needs sys/stat.h plus the sink and LinkSettings headers.